The Debian package must declare the MPEG and libsndfile audio libraries as dependencies. The decoders now load these libraries at run time instead of linking against them, so an installed package could otherwise lack them and fail to decode MP3 or other audio formats.

The package test runs dpkg-deb --info on the built .deb and checks the control data. It expects the package name, the Qt libraries, qt6-qpa-plugins, zlib1g and a Recommends on ffmpeg. The decoders no longer link mpg123 directly. They get a library table through mpg123Library and return its load error when loading fails. libsndfile probably works the same way, since its header is no longer included. Because of this, the dependency scan at packaging time probably no longer finds these libraries, and the control file must name them itself.

I'm adding libmpg123-0 and libsndfile1 to the strings the test requires, so the package metadata has to keep both. The packaging configuration still needs a look to confirm that both are listed under Depends and not only under Recommends. The check itself is only a substring match on the --info output.